The test helper's modal-dialog answerer uses capitalised method names such as ExpectMessageBox and MessageBoxes. These clash with the lower-camel style of the rest of the test support code. Rename its members to lower camel case so helpers read consistently, and update every test that uses them.

ModalAnswerer exposes Expect, ExpectMessageBox, Answered, AllAnswered and MessageBoxes, plus a private Poll slot. The free function OpenMessageBoxes and the anonymous helper Seen are capitalised too. Neighbouring Qt-facing code, like QTest::mouseClick and box->button(), uses lower camel. I want the helper to match that, and to match the new message-box watcher I'm adding beside it. I'm going with a straight rename and no deprecated aliases. The helper is test-only, so every caller is in the tests and can be updated together.

This test file only calls expectMessageBox and messageBoxes(), and its logic stays the same. The application's own TApplication methods such as ShowException and MessageBox keep their names, because they mirror the framework API. Seen becomes seenBox, since a lowercase seen could be confused with the seen_ member. The connect to &ModalAnswerer::poll has to follow the rename. No new test is needed. The existing tests compiling and passing is the check, and any remaining callers still need a look.